The loop simulator has no way to model a pulled USB adapter or a cut return wire. Tests need a device that vanishes partway through an exchange and a loop that sends nothing back, so we can check that the tools report these failures cleanly instead of hanging or crashing.

Right now Loop can only lose its device when someone calls loseDevice() explicitly. Nothing ties a loss to the program's traffic. pumpRx delivers whenever an owner and a deliver callback exist and the device is not lost, so there is no way to make the computer hear nothing while the instruments still run. I'll add two loop settings. The first is cut, which pumpRx checks beside lost_ so bytes are simply dropped on the way in. The second is lostAfterWrites, counted in hostWrite.

When the n-th write arrives, I schedule loseDevice() 10 ms later rather than calling it inline. That way the write still lands on the wire and the loss reaches the program the way an unplug would, not in the middle of the write call. The scheduled callback checks lost_ again, because the device may already have gone by other means. restoreDevice has to reset writes_ so the count starts over after each loss. A zero value must mean the fault is off, hence the > 0 guard, and fromJson rejects negative values.

On the pseudo-terminal side, onDeviceLost should pull the link. A test should run cvictl against lostAfterWrites 2 and expect exit status 4 with a single error line.